The C++ sources are wrapped at a narrow line width, even though the project has moved to a wider style. Signatures, callback typedefs and short function bodies are split over several lines for no reason. Trailing comments in neighbouring lines do not line up, and using-declarations are out of order. The task is to bring every file, the hosted-module test harness header included, into the wider uniform style. A formatting check should then pass cleanly and later diffs should show only real edits. Behaviour must not change.

The header declares HostedModule with its factory constructor, its delegating library constructor and its static callback wrapped at a shorter limit. Nearby member comments, such as those on events, onCall, requestedBuffers and lastSampleClock, sit at uneven columns. The same pattern runs through the sibling files. The HostCallback and DispatcherEntry typedefs, MakeModuleFunction, callHostLate and the dispatch and callback definitions are all wrapped. One-line bodies like process and pinCount are spread over braces. The switch in callback puts each short case body on its own line. The cause is a layout that no longer matches the wider style we want. I'll run the formatter over the whole tree, probably after updating its configuration, rather than hand-editing one file. Fixing only the harness header would leave its .cpp and the SDK header out of step, and the check would keep failing.

I need to confirm that the run changes only whitespace and line breaks. Joining the GetSampleClock case onto one line keeps the assignment before the return, so the value of lastSampleClock is unchanged. The split string literal in the violation test stays two adjacent literals, so describe() compares against the same text. Sorting the using-declarations puts HostedModule after HostCallViolation, which the case-sensitive order requires. That order has no effect on name lookup. The static_asserts on ProcessMember and ProcessMemberInfo are untouched, so layout checks still hold. No new test is needed. The existing suite should pass unchanged, and a clean second formatter run should produce no edits.